One source line in the GdkPixbuf-to-packed-DIB conversion is longer than the project's column limit. It is the line that computes the destination row pointer. The code should match the enforced formatting style, so that format checks pass and reformatting does not add noise to later changes.

In packed_dib_from_pixbuf, the row loop sets dst to the address in dib at info_header_bytes plus the flipped row offset, (height - 1 - y) * rows.row_bytes, cast to size_t. This flips the image bottom-up as a DIB requires. The whole declaration sits on one line, and it is the only part of this function that breaks the column limit the formatter applies. The formatter probably uses a limit around 100, judging by the sibling files being reflowed the same way. Other files in the project are getting the same mechanical treatment: single-line case labels are broken out, single-line ifs are split, access specifiers are indented, and initializer lists are aligned.

I only break the line after the equals sign and keep the expression unchanged, with no new temporary or restructuring. That way the behaviour cannot shift, and the formatter's own output stays stable on later runs. Nothing needs a test beyond the existing pixbuf conversion tests still passing, and re-running the formatter should produce no further changes to this file.